Importing a master timetable takes class rows from column A as they come. It does not check them against the rules that every other class name must meet. A crafted sheet can bring in a grade or label holding "/", "+", "." or control characters. It can also list the same class on two rows, which would give the division two rows for one class and leave its lessons with nowhere to go. Today the readers also stop at a fixed row, so classes past it are dropped without a word. Each of these should be refused before anything is written, with a message that names the cell or cells and says the data is unchanged.

Today both readers loop over a fixed range of rows: the own layout reads rows 3 to 102 and the two-row layout reads rows 4 to 102 in steps of two. Any class past that range simply disappears. After reading, `MasterPlanCheck::refusal` checks the week, the course count and the course and teacher names, but never the classes. So a class name that breaks the name rule, or a class that appears twice, goes straight into the write.

I want the class checks inside `refusal`, so they run with the rest of the whole-plan check before any write. They sit after the course count and before the sheet names. The division stores the first two characters of a name as the grade and the rest as the label. So I check `c.grade()` under the grade rule and `c.label()` under the class-label rule. I also run the character check on the raw `c.name.mid(2)`. Otherwise a control character at the end could be trimmed out of `label()` and slip through. The text from `NameRules` already shows the name with control characters made visible, so I only add the cell prefix and "的班级名不合要求：" in front of it and the unchanged notice after it. That prefix is row, then "行 1 列".

Duplicates are keyed on `boardName()`, since that is what the division lays out. I use a hash from name to the first class that had it, so the refusal can name both cells: the earlier row and the later one.

The class-count limit belongs to the readers, because they are what stop reading. The readers need a single loop that reads until the first empty name and fails once the plan already holds `DivisionTable::MaxClasses` classes. The message for that failure should still live in this check module, as `classLimitRefusal`, next to the other refusals. It names the row and the name of the first class past the limit, the limit and the class's place past it, and ends with the same unchanged notice. The header comment also needs to mention the class rules.

The tests should cover several things. Both layouts should read 150 classes and still stop at an empty name. Crafted files with a slash, a plus, a dot, a tab or a bell in a class name should be refused with the exact cell text. The same goes for a duplicate class. The success message in other tests now also counts classes, so those expectations need updating.